Querying a protocol always takes the number from the on-screen protocol field, and the batch query also stops early whenever the "simulate only" box happens to be ticked. So a run, or the batch page's loop over several protocols, only queries the right lot if that field and box are set the way they expect. Each query should use the protocol it was given and archive its answer files under that protocol. A batch query should not be skipped because of an unrelated box. Queries then no longer depend on what the screen shows at that moment.

Today `ConsultaProtocolo` clears `sProtocoloConsulta` and `edRecibo.Text`, then checks `edProtocolo.Text` for emptiness. It copies that text into `sProtocoloConsulta` and later passes `edProtocolo.Text` again to `ArquivaXMLsProtocolo`. `Consulta_Protocolo_Lote` returns at once if `check_Somente_Validar.Checked`. So every caller, whether the button, the batch loop over protocols or `TRodada::Consulta`, depends on the edit box, and the batch loop on the tick box too. The run code is moving toward reading its own input and a separate `sProtocoloLote` rather than the controls. In that setting, a query that reads `edProtocolo.Text` can consult the wrong lot or none at all.

I could keep writing the protocol into `edProtocolo.Text` before each query, but that is the coupling I'm trying to remove, and the batch loop would keep overwriting the user's field. The cleaner way is for `ConsultaProtocolo` to take the protocol as an argument, with the politica as before. `ConsultaProtocoloAguarde` and `Consulta_Protocolo_Lote` then just pass it along. The button stays the one place that reads the edit box: `BtnConsultaProtocoloClick` passes `edProtocolo.Text`. The batch loop passes its own `protocolo`, and `TRodada::Consulta` passes `sProtocoloLote`. For archiving, I'll use `sProtocoloConsulta`, which now holds the argument, so there is only one source.

`Consulta_Protocolo_Lote` gets the "simulate only" state as a parameter rather than reading the box. The batch query loop on `btn_Consulta_Protocolo_loteClick` passes false. It only queries protocols that already exist and sends nothing, so the tick box probably shouldn't block it. I still need to look for other callers of `Consulta_Protocolo_Lote` and decide whether they pass the box's state or a value they already hold. `bGerandoLote` still decides silence, and `sCodRetorno_ConsultaProtocolo` is still reset first.

Edge cases stay as they are. An empty protocol still clears `sProtocoloConsulta` and `edRecibo.Text` and returns. It shows "Protocolo não informado" unless the politica is silent. Because the parameter is a const reference, I have to be careful that no caller passes `sProtocoloConsulta` itself, since the first thing the function does is clear it. The current callers pass the edit text, a loop local, or `sProtocoloLote`, so that's fine. The declarations in the class header must change to match.

A test should check a few things. It should run a query with the edit box holding a different protocol from the one passed, and check that the passed one is queried and archived. With an empty protocol, the function should return early and prompt only when not silent. And the batch-page loop should still query each protocol with the "simulate only" box ticked.